Typed sizes and counts are checked twice: once for the JSON cut request and once for the form, and the two disagree. For example, a count that is too large gets a different message and a different limit on each path. Sizes and counts should be read and rejected the same way, with the same Chinese messages, wherever they are entered. That way users see one consistent set of rules.

Today readMillimetres returns a ReadMillimetres pair: an optional Tenths and a MillimetresError. Even on success it carries NotANumber, which is odd. Each caller turns that error into its own message. The JSON reader folds the errors into "不是数", "太大" or "最多精确到 0.1 毫米". The form model has a typed helper with a switch. Counts drift further apart. The JSON count rejects values above kMostPieces × 100 × 10 tenths as "太大". The form's typedCount instead rejects anything above 100'000'000 tenths as "必须是整数". Each file also keeps its own copy of bad() that throws estimate::RunTimeError with InvalidInput.

I'll make the parser throw instead. millimetres(text, what) raises the message itself through a shared invalidInput. wholeCount(text, what) builds on it and owns the integer check and the kMostPieces limit. The callers then just call these, and the local bad() copies go away. I prefer this over keeping the error enum, because the enum is exactly what lets each caller word things differently.

The JSON side still has to check for null and for non-number values itself, since it has the text either way. Count no longer borrows the tenths default, so it returns none directly.

Tests should check that "1.5" as a count gives "必须是整数", that "0.05" gives the precision message, and that an oversized count gives "太大". Each of these should come out identically from both the form and JSON.